Today every e-invoice is written as e-SLOG. Some customers are reached over the Peppol network instead, so the customer register needs a way to mark that, and those buyers should get a Peppol BIS invoice. If such a buyer has no electronic address, the user should get a clear Slovene message saying what to fill in, and no file should be written.

The messages file already keeps PdfDrawingMessages and EInvoiceMessages, including the Title that e-invoice errors use. Peppol support needs its own texts. There are payment terms and credit-note terms that go into the invoice itself. Then there is the refusal for a buyer with no electronic address, and a complaint about an address typed in a bad shape. I put them in a new EInvoiceFormatMessages namespace and do not scatter literals through the writer. That way tests can compare against the same Message objects with shown(). NoBuyerAddress reuses EInvoiceMessages::Title so it reads as part of the e-invoice flow. BadAddress gets its own "Elektronski naslov" title because the register form raises it. Each text names the fix: the VAT number (SI and 8 digits), a scheme:id address such as 9949:SI12345678, or switching to e-SLOG.

The saveEInvoice test gains format and vat columns. A register entry copied from tblRacun with OblikaERacuna set to peppol has to produce UBL Invoice-2 XML. With Peppol as the format and an empty VAT number, no file should exist and the second message should be NoBuyerAddress with the invoice number. The writer, the register field and the address check still need their own changes elsewhere.